The file spectrogram should work with every analysis window the program offers (rectangular, hann, hamming, blackman, blackman-harris, flat-top), not just the original few. The step between overlapping frames must suit each window, so that the shifted windows add up to a constant. Otherwise some samples count for less than others, or a click can vanish between frames.

Today ComputeFileSpectrogram takes its hop from WindowHop, which came with the old windows module. The spectrogram now builds on the new window-functions module, where each window is described by its cosine-sum terms from WindowTerms. I want the hop to follow from those terms rather than from a fixed table per window. A cosine sum whose highest nonzero term is cos kx adds up to a constant at a hop of Size / m for any m above k. So I find the highest nonzero term and take the smallest power of two above it. That gives the full size for rectangular, a half for Hann and Hamming, a quarter for Blackman and Blackman-Harris, and an eighth for flat-top. Using a power of two keeps the division exact for the power-of-two frame sizes. A minimum of 1 guards very small sizes. WindowCoefficients in the new module now returns a wrapper that I dereference when building the job.

The header has to declare the new hop function and switch its include, and the command-line code and its help text have to follow the new window names. In the tests, the tone test should use the new hop. A new test should check, for every window and two sizes, that the sums over each hop offset match, that the hop is at least n/8, and pin the exact hops for rectangular, Hann, Hamming and Blackman at 1024. The click test should also run over all windows.